The quick delete's optional backup is all-or-nothing. Once the backup reports success, every listed file is deleted, even files the archive did not actually store whole. That risks losing files the user believed were backed up. Files missing from the archive should stay on the list, and the user should be told which ones were kept and why. Deletion should also never run while a backup or restore is in progress. Quick delete should say so and do nothing, and the other delete commands should wait.

Today `Deletion::backupAll` is a `std::function<bool()>`. In `quickDelete`, if `backupBeforeQuickDelete` is set and the callback returns false, the list is re-enabled, a status line says the backup was interrupted, and nothing is deleted. If it returns true, `deleteSelectedEntries` removes everything selected. A boolean can't express a partial result: the archive may be written but lack some files, for example ones that could not be read. Those files still get deleted. The deletion commands also don't check whether the archive component is at work, so a delete can overlap a backup or restore.

I'll make the callback return a small struct instead. It carries whether a whole archive was written and the list of paths it stores whole. Nothing is deleted without a whole archive. With one, `deleteSelectedEntries` takes an optional set of path keys and skips anything outside it. Each skipped entry keeps its list entry and is recorded in a new `notBackedUp` field of `DeletionOutcome`. Afterwards the user sees a message naming them, capped the same way as `undeletedFilesMessage`. Passing a filter into the existing loop keeps the last-to-first walk, the batching and the ignore checks. The alternative, pruning the selection before calling it, would mean a second pass over the flags.

Paths from the archive and paths on the list may not be spelled alike. So the comparison goes through `platform::pathKey` rather than plain string equality, and the set should be built from keys too. For the busy state I'll check `m_.archive.busy`. `quickDelete` tests it right after resetting the outcome and shows `kArchiveBusyMessage`, before the empty-list check. `deleteCurrent`, `deleteOneFile` and `deleteSelected` simply return while it is set. In `MainWindowCore`, `backupAll` now wraps `backupCommands_.backupAllFound()` and maps its outcome into the new struct.

The existing tests must follow the new signature. The No/Cancel test returns a written archive with an empty list, and its point is that neither deletes anything and No runs the backup. The stopped-backup test returns a default-constructed struct, meaning not written. The test that checks deletion with ignores now turns `backupBeforeQuickDelete` off, so the filter doesn't interfere with what it checks.

A new test should list three files with backup enabled and a backup storing only a and c. With the archive busy, quick delete leaves all three listed and shows exactly the busy message. Once the archive is free, it deletes c then a and keeps b listed. b must be the only entry in `lastOutcome().notBackedUp`. The shown text must be "Nie usunięto 1 plików, których nie ma w kopii zapasowej:\n/r/b.tmp".